The emulated SCSI targets only understand READ (10) and WRITE (10). Those commands carry a 32-bit LBA, so a medium larger than 2^32 sectors cannot be read or written past that point. READ (16) and WRITE (16) need to work on every host path (own USB, bridge, SATA translation). They should be checked the same way as the 10-byte forms: CDB length, data span, and medium bounds. The log and error messages should name the command that was actually sent. A range that runs past the end of the medium must be refused, even when LBA plus count would wrap around 2^64.

Today `blockIo` assumes the opcode is READ (10) or WRITE (10). It decides `write` from `kWrite10` alone and accepts a 10- or 12-byte CDB. It takes the LBA from a 32-bit field at byte 2 and the count from a 16-bit field at byte 7. The bounds check is `io.lba + io.count > sectors`. Callers such as `translateBlockIo` and the own-USB `blockTransfer` rebuild the "READ (10)"/"WRITE (10)" label themselves from `io.write`.

I'll extend `blockIo` rather than write a second checker, so the span and range refusals stay identical for both sizes. A 16-byte form must be exactly 16 bytes. Its LBA is the two big-endian 32-bit words at bytes 2 and 6 joined into 64 bits, and its count is the 32-bit word at byte 10.

With a 64-bit LBA, `lba + count` can wrap past 2^64 and slip under `sectors`. I'll rewrite the test as `lba > sectors || count > sectors - lba`, which cannot overflow.

The command name now varies in four ways. Instead of making every caller recompute it, I'll carry a `name` field in `BlockIo`, so the wire log and the medium-error sense messages show "READ (16)" and the others correctly.

A shared `isBlockIo` predicate lets `keyOfTranslatedScsi` map both sizes to ATA 0x25/0x35. The own-USB dispatch needs cases for `kRead16` and `kWrite16`. The SATA translation probably already picks 28-bit or 48-bit ATA commands from the LBA, but that still needs a look.

The test should run on every path against a medium of 2^32 + 10 sectors. It should write and read back the last two sectors. A two-sector write at the last LBA, and at the all-ones LBA, must both give LBA out of range. A READ (16) CDB cut to 10 bytes must give invalid field.